The test suite can only check the MEX files in the build's own folder, so there is no way to run the same checks against another build of those kernels. It should be possible to point the suite elsewhere through an environment variable. Separately, the bit-for-bit comparisons against the reference implementations report one failure per differing element. On large random inputs that floods the log. They should give one concise summary with a few examples instead.

At present `mex_path` always joins `built_mex_dir()` with the kernel name and `kMexExtension`, so `mex_file_exists` and the loader only ever see this build's output. I want an override read at call time with `std::getenv("ZEL_MEX_DIR")`. An empty value should count as unset, so that exporting the variable with no value still falls back to the build folder. Reading it at call time rather than caching it keeps the change to one function. Only the directory changes; the kernel name and extension are still appended. I'll note the variable beside the declaration of `mex_path` so people can find it.

For the comparisons, the curvature test loops over every pixel with `EXPECT_SAME_BITS` and prints one failure per differing pixel. The random comparisons now cover larger shapes, such as 257-row images and the very large orientation and scale counts in the demanding stacks, so one systematic difference would bury the log. A shared `expect_same_bits(expected, got, what)` first asserts that the sizes match. It then compares with `bits()`, so NaN payloads and signed zeros count. It counts the mismatches and formats only the first three with `%.17g` and the hex bits, through a bounded `snprintf` buffer. It makes a single `EXPECT_EQ` on the count, with `what` giving the shape. Callers such as the curvature test switch to it. Any test should check that a NaN whose payload differs from the reference is reported as a difference, not accepted as equal.